Gaining or otherwise editing only part of a wavesample changes the whole sample on save. Once any sample falls between 8-bit steps, every byte gets dithered, including the untouched ones outside the selection. Untouched samples should come back byte-for-byte. Dither should apply only where the edit left values between steps.

Right now toBytes checks whether every sample lies on an 8-bit step. If even one does not, it hands the whole buffer to build::toBytes with dither. So a gain over 1000..1100 re-dithers every byte, and the part the user never touched drifts by a step here and there. I want toBytes to go sample by sample. Samples on a step get rounded directly and clamped to 1..255. Only the off-step ones are gathered and dithered, and their results go back in place. The dithered flag then means that any sample was dithered. The header comment needs the same wording change.

The pencil tool writes arbitrary floats, so it would make its strokes dither. I'll round each pencil value to its 8-bit step so that drawn samples save exactly.

In this file, the test gains 1000..1100 by 1.5 on a received buffer. It then asserts that every byte from 12 onward outside that range equals the original. The existing whole-buffer dither expectations must still hold.